In the bug window's grid, the Status and Priority cells hold code lists, but typing a letter on one of them does not choose an item. The user has to press F2 or open the list first, unlike the same fields on the form. Typing on such a cell should go straight into its list and pick the item whose words begin with what was typed. Letters that no item begins with should change nothing, and moving to another row should store the chosen code. Quick keyboard entry of status and priority matters when working down a list of reports.

Right now the grid puts a TwwDBComboBox over the Status and Priority columns. TfrmBug::CreateGridEditors builds each one as a csDropDownList with a map list, but it never turns on match-text searching. So a key typed while the grid holds the cell does not choose an item. There is a second problem in TwwDBCustomEdit::DoEnter. It calls SelectAll when AutoSelect is set and only then calls DataChange to swap the display text for the edit text. Reshowing the text drops the selection, so on entry nothing is selected and the first key typed does not replace what is shown. The combo probably inherits this entry path, so its matching would start from a wrong state.

The fix comes in two parts. In CreateGridEditors I turn on SetShowMatchText for these grid combos. I also keep SetAllowClearKey(false) explicit, because every code list in this window keeps the clear key off. Then I move SelectAll in DoEnter so it runs after the text is reshown, with a comment saying why the order matters. I prefer this to patching the grid's key hand-off to clear the text itself. Selection on entry is a property of the edit, and plain DB edits with a separate edit format have the same fault.

The edge cases are mostly in how the search behaves. It starts at the current item, so on an entry already at Low, typing "v" should give "Very low", not some earlier item. Letters that extend past every item must leave the text unchanged. With "d" then "efx" the combo should stop at "Deferred". With "c" then "q" it should stay on "Could not duplicate", and with "l" then "z" it should stay on "Low". Longer prefixes across word boundaries must also work: "v" then "ery h" should reach "Very high". After typing, Down has to hand the row move back to the grid, which posts the record before moving.

For the grid, the test should run each case from the first row with the grid focused. The first key should move focus into the combo and show the expected item, and typing on should give the final text. After Down, focus should be back on the grid on a different row. The stored code for the original report should be read through another connection, and it should be 6, 9, 4 and 1 for the four cases. For the edit, a separate test should use a field with a display format and an edit format. It should check that entering shows the edit text fully selected, and that one typed key replaces it.